Constant type tables in the contract libraries need to point at the type information of TRemotable, TXSDecimal and TXSDateTime. Today they can only reach it by calling ClassInfo(). That makes the tables depend on static initialisation order across units, so they cannot be plain constants. Separately, a contract's destructor has to see the complete type of every class it owns just to free those objects, which makes headers drag each other in. Contract tables should be able to refer to these type records as constants, and contracts should be able to free owned objects whose classes are only forward-declared. The ownership rule must not change: clear the field first, skip nulls.

Today each ClassInfo() is defined out of line and returns a TypeInfo that lives in an anonymous namespace in the implementation file. Another unit that wants the address of, say, the TXSDecimal record inside its own constant table has to call a function. That call is dynamic initialisation, and its ordering against other units' statics is unspecified. I'll move the three records out of the anonymous namespace, declare them extern in the header, and make ClassInfo() an inline return of the object. Taking the address of a namespace-scope object is then a constant, which is better than a function-local static, because that still needs a call. One thing needs a check: a namespace-scope const has internal linkage unless an extern declaration is visible first. The implementation file probably includes this header, but I have to confirm it, or the definitions silently become internal and won't link. CreateDecimal and CreateDateTime can stay in the anonymous namespace. The chain from decimal and date-time to the TRemotable record stays the same.

FreeOwned currently uses delete on T*, which needs T complete wherever a contract destructor instantiates it. I'll route the free through an unqualified FreeObject call that argument-dependent lookup finds. Each contract library then declares FreeObject for its own classes and defines it where they are complete. Here I add overloads for the two scalar classes. Since FreeObject implementations shouldn't have to handle null, FreeOwned now skips null itself, and it still clears the field before freeing.

FreeOwned now fails to compile for any class without a FreeObject overload, so I need to look over every use, including any on TRemotable itself, and the generated contract code. Tests should pin down four things: ClassInfo() returns the exported object's address; the parent links hold; the field is null during destruction; and null fields are passed over.